Widgets that are built before the TW look-and-feel becomes the default, such as labels, buttons, sliders and multi-sliders, take the stock library colours instead of the theme. They stay wrong after the theme is installed. Their colours should match widgets built afterwards, whatever the order of construction.

The TWLabel constructor sets labelTextColourId and secondColourId from the component's own findColour with TWLookAndFeel ids. At that point the label has no parent and no explicit look-and-feel, so the lookup falls through to the current default look-and-feel. If TWLookAndFeel is not installed yet, the library's default answers. It probably knows nothing of our custom ids, so the label bakes in foreign colours and never refreshes them. I'll ask TWLookAndFeel::getInstance() directly, since it is the single theme object.

Resolving later, in lookAndFeelChanged, would be an option, but it would re-query on every change and the fix would be spread out. The same pattern appears in TWButton's constructor and setFillColour, in TWMultiSlider::setFillColour and in TWSlider::setFillColour, so all of them need the same fix. A test should build one shelf of widgets with the library default installed and a second after installing the instance. It should then check that every colour id matches between the two, and that both render identically.